Errors from our calculations (refine plans, refine comparisons, rules files, number parsing) come back as bare strings. Once such a message is built, it can only be shown as it was written, and nothing else can be done with it. We want errors to be real message values that still carry their original wording, so they can later be shown differently (probably translated) without changing how they are produced. The tests must keep checking exactly the same wording as before, and must read it from the error explicitly rather than treating the error as a string.

Today `PlanRefine` returns a `Result` whose `error()` is a plain string. The tests stream it straight into failure output, as in `ASSERT_TRUE(plan.ok()) << plan.error()`. They also compare it directly with literals, such as "Шанс успешной заточки на +8 равен 0%, расчёт невозможен", or with `kUnreadableResearchMessage`. Because the error is nothing more than finished text, the calling code cannot tell what it was meant to say apart from how it was written. That is what I want to change. The error type becomes a message value, and the wording it was created with is reachable through `sourceText()`.

Once the error is no longer a string, these tests stop compiling wherever they stream or compare `error()`. I could give the message type an `operator<<` and an equality operator with strings so the tests stay untouched. I would rather not. If the message can later be rendered in another language, an implicit comparison would hide which text is being checked: the source wording or some rendered form. Calling `.error().sourceText()` everywhere makes it clear that the assertions pin the wording the code produced. The failure output of `ASSERT_TRUE(... ok())` then shows the same text as before.

This goes beyond the plan tests. Every test that touches a `Result` error needs the same edit. That covers the refine comparison tests, with their messages about a level not between +0 and +7 and a level offered twice. It covers the rules file tests, including the one that takes `substr` of the error to check the place prefix plus the message. It covers the strict integer and float parsing tests, which build their expected text from the input, and the refine table and `ComputeRefine` tests. Production callers that print these errors probably need a look too, so they render the message deliberately instead of relying on string conversion. I won't assume their exact shape.

The expected strings themselves stay as they are. The tests should confirm that the source text of every error is character-for-character what the string used to be. That includes the Russian messages, the quoted-input parse messages, the file-place prefixes, and `kUnreadableResearchMessage`. A success case, such as the safe refine to +7 that needs no research, should still report `ok()`.